Several tests steer the Qt print dialog to write a PDF by digging out its internal "printers" combo box and "filename" line edit and picking the "Print to File (PDF)" entry. Each test does this its own way: some crash on a missing widget, some warn, and some skip it silently. I want one shared, consistent way to point the dialog at a PDF file, with clear failure when that isn't possible.

Right now `print` in this file looks up the `QComboBox` named "printers" and the `QLineEdit` named "filename" inside the `QPrintDialog`. It selects the entry whose text is "Print to File (PDF)" and sets the path. Nothing is checked. If either widget is missing, we dereference null. If the entry isn't found, `findText` returns -1 and we quietly select nothing. The printing tests and the background-pass tests copy the same lookup, and each one treats failure differently.

I'll pull this into a shared helper in its own header. It returns whether it managed to pick the PDF target and set the file name, and each caller decides what a failure means. This file is a plain helper, not a test slot, so `QVERIFY` doesn't fit here. I'll use `qFatal` with a clear message instead of letting it crash on a null pointer. The test slots will use `QVERIFY`. The tolerant path in the printing tests keeps its `qWarning`. The `QComboBox` and `QLineEdit` includes are then no longer needed in any of these files. The helper must return false, rather than crash, when a widget or the PDF entry is missing, and a test should pin that down.